The grab tests have a fixture that starts the sensor streaming RAW10 at a given size and sets up the grab for it. It is private to the grab test file, so new SDK tests that inject stream faults or unplug the board cannot start video the same way. That setup should be shared so every SDK test streams identically, without copying it.

Today `SdkGrabTest` sits in the anonymous namespace of this test file and derives from `SdkTest`. Its `StartVideo(width, height)` wakes the sensor and writes the 16-bit registers through a small `put16` lambda: 0x0112 set to 0x0A0A, frame length 0x0340, exposure 0x0202 at 0x01F0, and output size at 0x034C and 0x034E. It then sets 0x0100 to 1 to start streaming. After that it calls `InitDevice` with `kMipi10` (6), `SetRoi` with a byte width of `width * 5 / 4`, `CalculateGrabSize` into the `grabSize` member (checked to be above zero) and `OpenVideo`. The fault tests I am adding subclass `SdkGrabTest`. Their `SetUp`/`TearDown` chain to it, and they call `StartVideo(320, 240)` and size buffers from `grabSize`. So the class has to be visible outside this file.

I could copy the class into the new file, but two copies of the register sequence and ROI arithmetic would drift apart. Instead I move it unchanged into the shared SDK fixture header, `tests/sdk/sdk_fixture.h`, which the fault test already includes. This file then only keeps its `TEST_F` bodies. It needs that header included, which it probably already has for `SdkTest`, but I should check. The body must move exactly as it is, so the existing grab tests keep the same geometry and grab size and should pass unchanged. The new fault tests then confirm that the shared `StartVideo` gives a working stream before a fault is injected.